Several test files each carry their own private copy of the environment-variable guard that sets or unsets variables for one test and restores them afterwards. A shared testing helper version under lorvex/fixtures is wanted, so the guard lives in one place and tests cannot drift apart in how they restore the environment.

This test file defines its own ScopedEnv class. Its set() records each variable's previous value, or that it was unset, and then sets or unsets the variable. The destructor walks the saved entries in reverse and puts each old value back. Another test file has a word-for-word copy of this class. A shared testing header in lorvex::core::testing has a different version: one variable per object, set in the constructor, with copying deleted. I want one definition in the lorvex/fixtures helpers, a scoped_env.hpp header. This file then only includes it and adds a using for fixtures::ScopedEnv, so the tests that call set() stay the same.

The reverse order in the destructor matters. If a test sets the same variable twice, that order brings back the value from before the test. The shared fixture has to keep that. It also has to serve the shared testing header, which will alias it. Callers there that use the constructor form probably need a look. A small test should pin down restore-to-unset, restore-to-old-value, and the same variable set twice.